Scaling a series of copies with the threaded high-quality scaler has to give exactly the pixels of making each copy in turn. A common use is tiling: a page cut into grid cells with small margins, so neighbouring cells overlap at source and destination, some cells skipped, and sources sometimes out of order. That case is not covered today, and the way jobs are split among threads makes its result hard to trust. Tiled output must match the sequential result.

Today each job is cut into pieces that carry both a row range and a column range. interpolate_row and hq_band shift their column offsets, fractions, pair weights, source start and output start by the piece's col. That gives two ways to split a job, and every overlap case has to come out right under both. Tiled copies stress this most: cells 79 by 84 on a 75 by 80 stride overlap their neighbours by a few pixels, and where the 24-bit path steps two pixels at a time, an odd column boundary lands inside a pair. I suspect the column split is where tiled results can differ from calls made in turn. Rather than chase each offset, I cut jobs by destination rows only, so a piece always covers the full cd.width with weights from index zero. The pixels stay the same, since which pieces a job is cut into must not change them.

The test ASeriesIsItsCallsInTurn already compares a series against single-band calls on random overlapping pairs. I double it to 24 trials. Every odd trial replaces the pairs with cells of a 4 by 3 grid with 2-pixel margins, dropping about a quarter at random. When trial % 4 == 1, it uses the no-horizontal-scaling path and swaps sources within a row. Destinations are scaled by kx and ky, and both depths still alternate, so overlaps in odd columns are covered too.